Anything that keeps a list of undo steps, such as the history view, cannot tell when that list goes stale. After steps are added, cleared or dropped, it may still hold pointers to deleted steps. Callers need a cheap way to know their copy is still valid.

Today `UndoList` links steps from `m_pOldest` to `m_pNewest`. Three calls change which steps exist: `AddAction` links in a new step, `Clear` drops the whole chain, and `DropRedoTail` deletes everything after the current step through `DeleteFrom`. Code outside the list has no signal that any of this happened. A cached walk of the steps can therefore outlive the objects it points to. Comparing the first or current pointer is not enough, because a freed address can be reused by a new step.

I'll add a plain counter, `m_nChangeCount`, and bump it at the end of each of those three calls. A getter exposes it, so callers can record it when they collect steps and rebuild when it moves. I'll also add `GetLast`, so a walk can start from the newest end. Stepping back or forward and `MarkSaved` only move markers and free no steps, so they leave the count alone. A test should check that the count rises on add, clear and a real redo-tail drop, and stays the same across undo, redo and save marking.